The placement summary in the benchmark report covers only the yardsticks we tune against. It says nothing about how the placer holds up where users actually meet it. That means how much slower a new placer's first call is than a reused one, how plain classic 30 x 7 labels grow from 10,000 to 100,000, how badly crowded anchors slow a scene, and how the classic P4 instances with anchors as obstacles compare with a common desktop GIS labelling engine and with a plain greedy pass. The summary should report each of these with a target and a met or MISSED verdict, so that regressions show up.

Today printPlacementSummary reports the yardstick results and a few ratio checks, such as outline against copy and the effort gains. Each check is guarded by the `ran` lambda, so a filtered run simply leaves that line out. Each line is formatted into a fixed `char line[320]` with snprintf, and the verdict comes from the `verdict` helper. The new robustness benchmarks have their names defined in the shared names header. These are the first-call pair, the classic-scale pair, the four crowd scenes and the QualityWithAnchors counts. Nothing reads their results yet, so the report stays silent on them.

I'll add one section headed "Placement off the beaten path". It uses the same pattern as the rest: compare fastest CPU times, print both values and the ratio, and print a verdict against a named target. The heading should only appear if at least one of these benchmarks ran. I'll print it from a small lambda that sets a flag the first time it is called. That keeps a run filtered to one group from printing an empty heading. Each comparison needs both of its names to have run before it prints. A ratio against a missing result would be meaningless, and fastestCpuTime on an absent name probably isn't well defined.

The targets are as follows. A new placer's first call may cost at most 1.5 times a reused one, and this is checked for each entry in s_firstCallCounts. Classic growth from 10,000 to 100,000 reuses the existing s_growthTarget instead of a new constant, so it is judged by the same bar as the other scale growth. Each crowd scene is divided by the uniform scale scene of the same size, and I need to use the "fresh" uniform name at s_crowdLabelCount to match the label count. The crowd scenes may be at most 3 times slower. For quality with anchors, the reference shares from the desktop engine go in a constant array that lines up index by index with s_qualityWithAnchorsCounts. That is why I loop over the index with std::size, and it needs <iterator>. If either array changes length without the other, the index goes wrong, so the two have to stay in step.

The quality line judges effort 1 against the engine's share, but only when the instance counter shows at least s_randomInstancesPerCount instances. Smoke runs place fewer instances, so I print "not judged" there instead of a spurious MISSED. The greedy comparison is judged either way: the count of instances where we show fewer labels than the input-order greedy pass must be exactly zero, because that holds even for a small sample. The effort 8 share and the greedy share are printed for context only. These verdicts don't touch guaranteesHeld, so only the output text changes. Whether any of them should become guarantees is a separate question.

The quality line is much longer than the others. It carries four percentages, two verdicts and the fewer-than-greedy count, yet at about 210 characters once the numbers are filled in it still fits in 320; snprintf would silently cut a longer line and drop its newline. I'll raise the buffer to 400, which covers the longest format with room to spare.

A test should run the summary with all of these result names present and check each line's ratio and verdict. It should cover the heading appearing once, a crowd line being left out when the uniform scene didn't run, and "not judged" when the instance counter is below the per-count minimum. It should also check that a nonzero fewer-than-greedy count gives MISSED.